When a program opens a MIDI output through the soundfont synthesizer, the worker starts building the synthesizer and loading the soundfont at once. That runs at the same moment the program is trying to show its first window, and the two share the processor. The first frame appears later than it needs to. The synthesizer's setup should wait until the program's first frame is actually on screen, so startup looks responsive. It should still never wait forever if no frame ever comes.

Today PresentHostWindow refuses hidden windows. For shown windows it gets the SDL window surface, converts the source pixels, and blits the requested areas at the presentation scale. For a shown window it returns true, including when there is no target surface, no pixels, or the connection is lost. Nothing tells the rest of the platform that a frame has reached the screen. The synth worker in winmm therefore has nothing to wait on, and it creates the synthesizer and loads the soundfont right away. Those tens of milliseconds of processor time compete with the window's first paint.

I'll add a small shared first-frame signal that both sides include. The present path calls AnnounceFirstFrame, and SynthDevice::Run calls AwaitFirstFrame with a limit before CreateSynth, because a program may never draw a window. I'm placing the announce in the host's present rather than in some GDI or window-manager step, because present is the point where pixels actually go to the SDL surface. To keep the hidden-window early return and the many early returns of the blit separate from the announcement, I'll move the blit body into a PresentShownWindow helper in the anonymous namespace. The public function then checks hidden, presents, announces, and returns true. This means a present that draws nothing, say because there are no pixels yet or the connection is lost, still announces. That is acceptable: the waiter has a bounded limit anyway, and the signal only gates warm-up. A hidden window does not announce.

The announce will run on every present, so AnnounceFirstFrame has to be cheap and idempotent after the first call. That needs a look in its implementation. MIDI messages sent while the worker waits are held, as they already are during a load. Tests should pin down three things: a hidden-window present does not release a waiter, a shown one does, and the waiter returns after its limit when no present ever happens.